A control's font colour, and the application's default text colours, currently paint disabled controls and menu items in the same colour as enabled ones, so disabled text no longer looks disabled. Enabled text should keep the chosen colour, and disabled text should stay the familiar grey (clGrayText).

Today TControl::ApplyFont puts the font's colour on WindowText, Text and ButtonText with the plain setColor. TApplication::Initialize does the same with clWindowText and clBtnText. That overload sets every colour group, Disabled included, so Qt's dimmed colour for disabled widgets is overwritten. A disabled edit or label with a coloured font, or any disabled text under the application palette, then looks enabled. The fix is to set the Active and Inactive groups only, then set the Disabled group of those three roles to clGrayText. Leaving Disabled alone would keep whatever the style's palette had, and that is probably not the grey the program expects.

Both call sites need the same two steps, so I declare two small helpers in this shared internal header and define them next to ApplyFont. One is SetEnabledColor for a single role. The other is SetDisabledTextColors for the three text roles. ApplyColor and other setColor calls should get a look later. A test should check that after ApplyFont the Disabled text roles equal clGrayText while Active and Inactive carry the font colour.